Each dialog opened from the main window builds its own command buttons, object name and wiring by hand, so dialogs drift apart in naming and behaviour. Dialogs should share one way of making their Command1/Command2 buttons and of being named. The test helper dialog must follow that shared pattern.

Right now the test file's TestDialog builds an "Abbruch" QPushButton itself, names it Command2, moves it to (0, 40), and connects clicked straight to CloseAndShowManager. The base DialogWindow constructor takes only a caption and twips sizes, not a window name. I am changing DialogWindow so every dialog takes an object name and creates both commands through AddCommands. Command1 runs a pure virtual Work() and Command2 runs Leave(), which closes the dialog and shows the main window by default. Both go through Run, under the program's error rule. That breaks TestDialog: it has to pass a name ("test"), implement Work(), and call AddCommands with "Los" and two pixel rectangles at y 40. Leave keeps its default, and the "Abbruch" caption now comes from the default argument.

Work() can be empty here, because the tests only care about the dialog's pattern. Leaving by Command2 should still close the dialog and bring the manager back. The tests should pin down that Command2 is still found by that object name, still says "Abbruch", and now leads back through Run. The other dialogs in the program probably need the same conversion.